The main window exposes its subtitle state as bare public members such as Cues, SubtitleFile and SubtitleCodePage, and callers reach them through the global fmMain. The subtitle data should be owned by the window as its own part and reached through the window object that holds it, not through a global. That keeps ownership clear and leaves the window easier to test and benchmark.

Today TfmMain::LoadSubtitle passes *this twice to ::LoadSubtitle, once as the subtitle store and once as the window. It also reads Cues and reads and writes SubtitleCodePage as members of the window itself. I am moving the subtitle state into a subtitles_ member and renaming the code page to a private subtitleCodePage_. ::LoadSubtitle then takes subtitles_ as its target and still gets *this for the rest. The code-page logic stays as it is. A file with no code page loads plainly. Otherwise I swap in the new code page and fingerprint subtitles_.Cues before and after the load. If the fingerprint is unchanged, I restore the previous code page, so cues that stay keep their character set. ChangeSubtitleLanguage1Click still copies the file name first, because the load replaces SubtitleFile. It now reads it from subtitles_.

The signature of ::LoadSubtitle probably has to accept the new subtitle type. Its declaration and the other callers need a look. Outside readers such as the benchmark move to a Subtitles() accessor on the window reached from ProgramWindows. The command-line opener gets the windows passed in, so it no longer uses fmMain. The bitmap state moves into its own part in the same way. A test should pin down two things. A file of unknown layout must leave the cues and the code page as they were. A readable file must switch the code page.